The autorun toggle doesn't recognise its own Run entry when the entry is written differently from how it writes it. Examples are a REG_EXPAND_SZ value with %VARS% as installers write it, extra switches, an uppercase "/AUTORUN", stray blanks, another letter case, or the short path. Because it misses its own entry, switching autorun off leaves the entry behind. It should find this copy in every such form.

Today ReadRunValue copies the value's text as it is stored, even when the type is REG_EXPAND_SZ. A "%VAR%\...\Orvane.exe" entry therefore never matches the running exe. ProgramOfCommandLine only strips a trailing " /autorun" in that exact case, so other switches or blanks break the match. The parsing part goes in the autorun file: it trims the command, and when the path is unquoted it cuts at the first word that starts with '/' or '-' and has no backslash. For the expansion, the launch-file code already has a careful ExpandEnvironmentStringsA routine that grows its buffer and is never cut short. I'd rather move that routine into kvutils as a shared KV_ExpandEnvironmentVariables than write a second copy.

After the move, KV_LaunchFileReplaceEnvVars keeps its null and no-'%' early returns and then calls the helper. If expansion fails, the helper returns the text unchanged. Unknown variables stay as written, so such a value won't match. The test should cover quoted and unquoted paths, mixed-case switches, extra switches, blanks, uppercase and short paths, and expandable values. It should also cover the non-matches: another copy, "exe.old", an unknown variable, an empty value, and a bare "/autorun".